Several commands of the teachers' tool (weak, report, class report, stats) each parse their own --date YYYY-MM-DD option. Each has its own copy of the error message and the end-of-day time. Two commands also each carry their own parser for whole numbers. These copies can drift apart. I want one shared behaviour, so every command treats dates and numbers the same way.

Right now runWeak, runReport, runClassReport and runStats each do the same thing. They start from SystemClock().now(). If --date is set, they parse it with QDate::fromString in the form yyyy-MM-dd and pin "now" to that day at 23:59:59. If the date is invalid, they fail with "\"%1\" is not a date of the form YYYY-MM-DD". The weak and report sources also each define an identical wholeNumber, and both are probably just file-local helpers. I am moving both into the shared command header and its source, next to CommandCall. The date helper returns an optional QDateTime rather than an exit code. That way each caller keeps its own control flow and only returns exitstatus::kFailed when the result is empty. call.failed has already written the reason to err by then.

Once the helpers are shared, the local wholeNumber copies have to go, or they will clash with or shadow the shared one. The header now needs <QDateTime> and <optional>. Tests should pin down four things: with no --date, the result is the clock's time. A valid date gives that day at 23:59:59. An invalid date such as 2024-13-01 gives an empty result, exit status failed, and the message above. wholeNumber accepts " 7 " and rejects "7x".